Setup's run has to change many settings and should write the settings file only once, when it finishes. Today every SetParam rewrites the file at once, and every read goes back to the file, so an interrupted run leaves a half-changed file. A later step also cannot see what the run has set so far. It should be possible to hold a settings text in memory for the rest of the process. Reads and SetParam should work on that text, with the same refusals as for the file. The text should be retrievable for the final write. Setup also needs to read a value from another directory's settings file without alerts.

Today settingsGet checks usable() and reads through the toolkit with local files allowed. SetParamTransient calls Nlm_TransientSetAppParam. settingsSet runs its checks, including an inline length test of key, "=" and value against SETTINGS_LINE_MAX, then picks writeTarget() and writes the file. Nothing lets a caller collect changes and hold off the write. Also, the toolkit offers no way to look up a value in an arbitrary file's text without making that file the configuration.

I'll keep a staged state: an active flag, the whole text, a map of values stored through SetParam or SetParamTransient, and a cached map of the text as the reader sees it. Once staging is active, settingsGet answers from there. SetParam still runs every existing refusal, then edits the staged text with the same settingsEdit the file path uses, so the text I hand back is what the file would have become. I could keep only a map of changes, but StagedSettings must return a full text. I could also parse through the toolkit, but that means touching a file. Stored values win over the parsed view because the header promises that a stored value reads back as stored, with its end blanks, as from the toolkit's parsed copy.

The parsed view has to match the reader. An entry's value is what follows its first "=" up to a line break, with blanks and tabs trimmed at both ends. An entry without "=" holds its own name. Only the first section of a given name counts, and within it only the first occurrence of a key, so emplace keeps the first. Names match without regard to case. I fold section and key into one uppercased string joined by a newline, which no name can contain. I invalidate the view's cache on every staged SetParam, and StageSettings clears it too.

Edge cases need care. Removing a whole section must also drop stored values under that section's prefix. Removing a key that the text lacks should still succeed, so a negative settingsEdit result only fails a whole-section removal or a set. A read with an empty key gives an empty result. placeValue copies at most size - 1 bytes and returns that length, like Nlm_GetAppParam. SetParamTransient while staged stores the value for reads only and leaves the text alone. It now also refuses an empty value, which its comment already lists as a refusal. UnstageSettings resets the state and calls ReloadSettings, so the next read parses the file. StageSettings refuses NULL.

Callers will want to know in advance whether a value reads back as written. So the length test moves into SettingsValueCheck, which also flags "~", backquotes and $(Section.KEY) references. settingsSet should use that check rather than its own arithmetic. ReadSettingsFile reuses readerView on text read through OpenRegularFile in chunks. It returns 0 with no alert for an unreadable file, a NULL section or an empty key. Writing several files together is handled separately by splitting WriteFileSafely into a write-beside step and a rename step.

A test should pin down several behaviours. A staged set reads back with its end blanks, and the staged text shows the edited line while the file on disk stays untouched. A value only in the text reads trimmed, and a later duplicate section or key is ignored. Lookups ignore case. A whole-section removal clears stored values, and removing a missing key still returns TRUE. A transient value is readable but does not appear in the text. After unstaging, the file is read again. Finally, ReadSettingsFile truncates to size - 1 and returns 0 for a missing file.